The comments on SocketLink still speak of failures as a result of -1 and of receives "cut to count", but Send and Receive now return a span and an optional. The comments should say what a caller actually gets back in each case, so that nobody checks for -1.

Send returns a span of the bytes taken, and Receive takes a buffer and returns an optional ReceivedBytes. The class comment still says a failure shows as a result of -1, and the Receive comment talks of a count argument and of -1 after datagrams or after a failed connection. Neither signature can produce -1, so the comments no longer match the interface. I only rewrite the comments to fit it. A failed send is a send that took nothing, and a failed receive gives nothing back.

For datagrams, Receive returns the oldest one on each call. One longer than the buffer returns its head with a cut mark, which is probably a field of ReceivedBytes that I should confirm. For a stream it returns up to the buffer's size. An orderly close gives an empty result that is still present, while nothing arrived, or a failed connection, gives no value. Callers that test for -1 still need a look. A test should pin down empty versus absent after an orderly close, and the cut mark on an oversized datagram.